In the dictionary window there is no way to reach a word's inflections. A long press on a row does nothing except end the press. The command panel has no "Infl&ections" row. openInflectionWindow is an empty stub. Users can't see or edit a word's forms from the dictionary, and can't rename the word from its inflection window.

The wanted behaviour: a long press on a row, or the panel entry, opens the inflection window for the current word. A rename made from that window should apply to the right word, even if the dictionary has moved on to another row since.

Right now TDict sets g->longPress to a lambda that ignores the row. Its comment says the inflection window of a word "comes with the inflections". openInflectionWindow takes an int and a QString and drops both. panelRows() lists ClipBoard, Locate, AlphaOrder, TestWord, Rename, Delete and Drop, with a comment that "Infl&ections" joins them later. command() has no branch for it. Now that there is an inflection window to open, these placeholders need to be filled in.

I want one entry point. A "CallInflec" branch in command() takes browser_.current() and calls openInflectionWindow with its wordNo and word. The branch is guarded by browser_.rowCount() > 0, so an empty dictionary does nothing. The long press reuses that path instead of opening the window itself. It checks that the row lies in the range [0, rowCount). Then it makes that row current, calls rowsChanged() so the view catches up, and issues command("CallInflec"). The panel gains "CallInflec" after AlphaOrder, so the button and the gesture can't drift apart.

openInflectionWindow hands the desktop, the word number, the word and width() to OpenInflectionWindow, along with a rename callback. Two hazards shape that callback. First, the inflection window can outlive the dictionary card, so the callback captures a QPointer<TDict> and returns false if the card is gone. Second, the dictionary may have been scrolled to another row while the inflection window was open. RenameFromInflection checks row.wordNo == wordNo against browser.current(), so a rename would quietly do nothing. To avoid that, the callback first calls browser().positionOnWordNo(number), then RenameFromInflection. RenameFromInflection itself now cuts the new text with LeftCodePoints rather than QString::left, so a surrogate pair is probably never split at kWordFieldLength. I still need to confirm that positionOnWordNo can move onto a word that the current filter would hide.

Tests should pin down these behaviours:
- A long press on an out-of-range row does nothing.
- A long press on a valid row makes it current and opens the window for that word.
- "CallInflec" on an empty dictionary does nothing.
- The panel lists "CallInflec" in fourth place.
- A rename made after the dictionary has moved to another row renames the original word.
- A rename made after the dictionary card is closed returns false without crashing.